When an app icon set is being replaced, files that another icon tool (for example flutter_launcher_icons) left in the old set folder are treated as blockers. A placement then needs force, or it can't be made at all. Slots of other kinds, such as CarPlay or watch, are also only judged by platform, and the project's settings can't say that they may go. Placing should let the user declare which slot kinds the old set may lose. It should report the other tool's leftover files as going with the old set, naming the tool, and not treat them as a reason to refuse.

Today placeSetIntoCatalog takes only the catalog, folder, set files and force. It hands back a SetPlacement holding a placement, a failure, or a forcing note. The blockers helper flags every file in the old folder, other than .DS_Store, that Contents.json doesn't name. That means a PNG written by another icon tool blocks the replacement exactly like an unknown file would. Dropped slots are compared by platform, so CarPlay slots can't be told apart, and there's no way to say they may be dropped.

I'll give placeSetIntoCatalog a `drop` list of slot kinds ("car", "watch"; see slotKind). It defaults to empty so current callers keep working. SetPlacement gets `othersFiles`, entries like "name (tool)", so the report can say what goes along with the old set. The blockers helper starts using toolThatWrote and slotKind, and it sorts the directory entries so the listing is stable.

The project config needs to carry a string list for this. The inputs digest then has to hash list values too. Tests should check several things. A flutter_launcher_icons file ends up in othersFiles and not in found. A dropped kind named in `drop` is no longer a blocker. The output order is deterministic.